The batch tagging job has four rough edges. An unreadable input still reserves an output name, so a later file with the same stem gets a longer name for no reason. Stopping a job leaves behind empty "tagged" folders that it created. When a write failure ends the run, the time is labelled "Time taken", as if all went well. Finally, the results list does not say which encoding a legacy (non-UTF-8) text file was read in. Fix all four so the results reflect what actually happened to each file.

Today `start()` calls `outputPaths(Params.user_files)` once, before any file is read. It gives every input a name in list order: `tagged/<stem>.txt`, then `<name>.txt`, then `<name> (n).txt`. Because the names are fixed up front, an input that later fails to read still holds its slot. If notes.txt cannot be read, notes.pdf is still written as notes.pdf.txt. The fix is to hand out a name only when a file has actually been read. I'm moving the naming into a separate `OutputNames` object with `claim(input)` and a static `folderOf(input)`. The loop claims the name right before `writeTagged`, after the read-error `continue`. I'll drop the static `outputFolder` and `outputPaths` from the class and the header. The tests that called them will have to claim names themselves and skip the unread inputs. The new test names suggest `OutputNames` also keeps names within the file-system name limit. That logic belongs there, not here.

One snag comes up when `ensureFolder` fails before any read. The warning still needs a path to show, so I'll claim one at that point just for the message. The job breaks right after, so the claim cannot shift any other file's name.

For the empty folders: `ensureFolder` currently treats "I made it" and "it was already there" the same way, because it ORs `create_directory` with `isDir()`. I'll split those cases. When `create_directory` returns true, the folder goes into a `createdFolders` list. A folder that already existed, or that appeared meanwhile, is not recorded, so the job never touches folders it did not create. After the loop, if the job was stopped, I call `QDir().rmdir` on each recorded folder. rmdir removes only empty directories, so folders that already hold outputs survive without any extra check. I only do this on a stop. After a normal run, or after a failure, the unreadable-file test still expects `tagged` to exist even for an unreadable input, so those cases keep their folders.

For the time label, I'll add a `failed` flag. It gets set on both write-failure paths: a folder that cannot be created and an `Outcome::Failed` from `writeTagged`. I'll pass an `Ending` to `emitTime`. `JobWorker` gains `Ending::Failed` and `failedLabel()` ("Stopped on an error"). It keeps the bool overload so other jobs are unaffected. If both a stop and a failure apply, Stopped wins.

For the encoding note, `readInput` currently throws away everything in the `DocumentContent` except the text and the error. I'll have it return the whole `DocumentContent`, joining hyphenated words into `document.content` for PDFs, so `document.encoding` reaches `resultName`. The header then needs to include get_content.h. `resultName` builds a list of notes: "read as X" when the encoding is non-empty, and "saved as tagged/Y" when the output is not `<stem>.txt`. The notes are joined with "; " inside the parentheses, and a file with no notes shows its bare name.

Tests need a look too. Legacy decoding means bytes like "\xff" or "caf\xe9" now probably decode instead of failing. The unreadable fixtures therefore need a UTF-8 BOM followed by invalid bytes, or NUL bytes. The write-failure test should expect "time Stopped on an error". New tests should pin three things: an unreadable file takes no name; a stop removes only the empty folders the job itself created; and names stay within the length limit.